The joint tests build their scenes on a world helper of their own, separate from the test world the rest of the physics suite uses. That means two fixtures to keep in step: a change to stepping, body creation or scene setup has to be made twice, and the joint tests can drift from how every other test runs. The joint tests should run on the shared test world, set up the way joints need it and with gravity optional. Every joint test (motors, springs, limits, pulleys, sleep and collision, chains, projection) should keep passing with its current tolerances.

Today every joint test declares its scene as a `JointWorld`, pulled in from "JointWorld.h". Tests that want ordinary gravity write `JointWorld w;`, and the ones that need a weightless scene, such as the free rotors, the twist range and the collision-flag cases, write `JointWorld w(NxVec3(0, 0, 0))`. From there they only use `w.box`, `w.sphere` and `w.run`. The `Motor` helper in this file takes a `JointWorld&` so that it can build a revolute joint on the same world. `HangingPair` and `SpringRotor` hold a `JointWorld` as a member.

The cost is that the joint fixture is a second world class. Whatever the general fixture learns, the joint one has to learn separately. I want the joint tests to use the same `TestWorld` as the rest of the suite. What makes a world suitable for joints then becomes a configuration passed in: `ForJoints()`, with an optional gravity vector, supplied by "JointProbes.h" next to the joint probes the tests already rely on.

I could keep `JointWorld` as a thin subclass or an alias of `TestWorld` and touch nothing else. That would leave two names for one thing, and readers would still wonder what sets the joint world apart. Spelling out `TestWorld w{ForJoints(...)}` at each site makes the setup visible where it is used. I use braces on purpose. `TestWorld w(ForJoints())` would probably be read as a function declaration. Also, a default member initialiser such as the one in `HangingPair` cannot take parentheses at all, so brace initialisation is the one form that works in every place.

The edge cases concern equivalence. `ForJoints()` with no argument has to give the same gravity that the default `JointWorld` constructor gave. Passing `NxVec3(0, 0, 0)` has to switch gravity off completely. `TestWorld::box` and `sphere` need the same meaning for their arguments: half extents or radius, then a density where 0 means a static actor, as `JointCollision` and `JointKind` use it for static partners. `run` has to step the same way, because the tests compare against analytic results. Examples are the pendulum period of 2π√(L/g), the motor reaching 5 rad/s after 0.25 s at 20 rad/s², and the Atwood accelerations. They also check tight bounds such as the 0.01 rad cone residual and the 3 cm chain drift. Any difference in timestep or solver iterations between the two worlds would show up there, so I still need to compare what `JointWorld` set up against what `ForJoints` configures.

Beyond this file, the same replacement has to happen in every joint test source: the kinds and chain file, the sleep and collision file, the spherical file, and the pendulum, pulley and limit file. The include changes from "JointWorld.h" to "JointProbes.h" in each. The `Motor` signature changes to take `TestWorld&`. Shared constants such as `kAnchor` and helpers such as `DescOf` presumably have to remain reachable through the new header. Once nothing refers to the old header, it can probably go, but that still needs a look across the project.

No new test is needed. The existing ones serve as the check, since their numbers and tolerances stay exactly as they are. If the switch to the shared world changed gravity, step size or body creation, the motor-strength, free-spin, sleep-keeping, spring-settling and projection tests would fail on their current bounds. So the suite passing unchanged is the evidence that the move preserves behaviour.